The station-run benchmark only exercises the SATA program, runs each drive count once, and reports wall time, the twelve-to-one ratio and CPU per drive. That leaves the USB program unmeasured, makes a single noisy run the whole result, and gives no sense of how much of a run is real work versus the fixed waits the steps are required to sleep. I want both programs measured at one and twelve drives, each averaged over more than one run. I also want each run compared against a floor that shows how close it comes to pure waiting.

Today `StationRun` takes one argument, the drive count, and hard-codes `Flavor::Sata` in the form config. It builds the demo home itself with `sim::BuildDemoStation` and rearranges the drives with a local `StationWith`, which copies the first drive onto root-hub ports. Each count runs with `Iterations(1)`. A single global `g_wall_one_drive` feeds `wall_12_to_1`, so that ratio only makes sense for one program.

To cover USB, the benchmark needs a second argument for the program. I'll register the four combinations with `ArgNames({"usb", "drives"})`, with one drive before twelve inside each program so the ratio still has its base. The one-drive wall time has to be kept per program, so the global becomes a two-slot array indexed by flavor. The home directory name has to carry the flavor word too, so the two programs don't clear each other's directory. Building a fresh home now depends on the flavor, and the drive layout is generic. I'll move both into a shared fixture header as `bench::FreshHome` and `bench::StationWith`, which other benches or tests can probably reuse; the fixture's USB home still needs checking to make sure it yields a station file `StationWith` can read. `Iterations(2)` with the existing per-run totals gives a mean over two runs without any other bookkeeping.

The wait floor is the new part. I could hard-code the expected sleep total from the step list, but that would drift as soon as a step changes. Measuring it instead is simpler and stays honest. I'll put a counting wrapper around the `ScaledClock` and hand it to the product only, through `platform.clock`. The `VirtualStation` keeps the raw clock, so the emulated drives' own working time isn't counted as waiting. The wrapper forwards `now`, `local_time` and `ticks` and adds up every `sleep_for` duration. Twelve workers sleep at once, so the counter must be atomic.

One subtlety is that the UI thread also sleeps through the same clock, and that idling isn't part of any drive's fixed waits. The wrapper therefore remembers the thread that constructed it, which is the benchmark thread driving the event loop, and ignores sleeps made there. The durations it sums are in station time. The per-drive floor in seconds is `waited_ms / drives * kTimeScale / 1000`. With twelve drives that's the average per drive, which is comparable to a one-drive run. I'll report `wait_floor_s` for every count. `wall_1_to_floor` only makes sense for one drive, since twelve drives overlap their waits; there it is wall total over floor total, guarded against a zero floor.

I also need to keep the timing clean. The floor is added after `SetIterationTime`, and it comes from the clock rather than the stopwatch, so it doesn't disturb the manual time. The header comment should describe both programs, the doubled runs and the new counter.

There's no unit test for a benchmark. When I run it, I'll check four things. Both programs finish without a skip. `wait_floor_s` is positive and about the same at one and twelve drives within each program. `wall_1_to_floor` is at least one. The twelve-to-one ratio for USB is taken against USB's own one-drive run, not SATA's.